The HTTPS listening service currently gives every open connection its own thread from the pool until a request is read. Slow or idle clients therefore tie up workers, and the overload measure counts connections instead of actual requests. A burst of new clients also overflows the small listen backlog, so their handshakes are delayed. Certificates load only at startup, so a renewed certificate needs a restart. We want connections held without a thread each, load measured in waiting requests, and SIGHUP to reload the certificate and key files. New connections should use the new pair, and a bad pair should leave the current one in use.

Right now HttpsServer owns a plain httplib::SSLServer. It hands each accepted connection to ConnectionPool, and waitingConnections counts the connections waiting for a thread, which the Api uses to shed load. A thread is held for the whole life of a connection, including the time spent waiting on a slow client. The TLS context is built once, so a renewed certificate never takes effect.

I'll subclass SSLServer as a private nested Server. Its process_and_close_socket override only hands the socket to a ConnectionFront. The front reads requests without a thread per connection and brings each complete one back through answer(), which calls process_request on a worker. That makes the counter mean waiting requests, so I'll rename it to waitingRequests. The accept thread can then run jobs inline. deepenBacklog calls listen again to raise httplib's backlog of 5.

The front needs an SSL_CTX, which is why the header takes a forward declaration. Building the context in the server file lets reloadCertificates swap in a new shared_ptr. Connections that are already open keep the old context, and a failed load returns the error text and leaves the current pair in use. The SIGHUP handler in main has to call it and log the outcome.

When a request is refused before its body is read, the connection must close, because the unread body would otherwise be taken as the next request. A thread_local flag on the worker handles this, and the refusal uses Api::screen. A static write() shares the code that turns an ApiResponse into a reply.

Tests should send raw bytes on an open socket. They should check that a refused body gets a status and then a close, that keep-alive carries a second request, and that a reload with bad files leaves the old certificate in use.